The numeric input fields only have a rule for checking edits as they are typed. A whole value given at once, such as on a command line, cannot be checked against that same rule. Such values should be accepted or refused exactly as the field would treat them.

Today the field logic offers `ApplyInputRule(before, now, integerDigits, decimals)`. It compares the old and new field text and returns the text it keeps plus a caret position. That fits keystroke editing, but a complete value arriving from outside has no "before". I want a yes/no check that stays faithful to the field. I could write a separate validator for digits, one dot and the two limits, but it would drift from the real rule. Instead, `InputRuleTakes` replays the text one character at a time from an empty field. It fails as soon as any prefix comes back altered. It also refuses text longer than `kInputFieldLimit`, the field's six characters.

The test should pin down cases at three integer digits and two decimals. The empty string is accepted, as are "0", "50", "050.00", "400.5" and a leading-dot ".25". These are refused: "1000" and "0050.0" (too many integer digits), "50.005" (too many decimals), "5..0" (a second dot), "5,0" (a comma), "-5" (a sign) and "50 " (a trailing space).